The bots' round-start buy sequence is currently a pair of member functions on the weapon object, so every caller has to go through `vclWeapon` for it. That is true of the round-start loop, of the buy steps, and of the buying test. Buying is its own concern and should stand on its own header, separate from the weapon catalogue. The behaviour, delays and commands sent must stay exactly as they are.

Right now `tclWeapon::fflBuyWeapons` and `tclWeapon::fvoStartBotBuy` live in the buy-sequence source but are members of the weapon class. The round-start loop in `tclBotControl::fvoRoundStart` reaches them as `vclWeapon.fvoStartBotBuy(player, index)`. The scheduled steps in the buy event call `vclWeapon.fflBuyWeapons` for the primary, the pistol and the equipment. Neither function really needs to be a weapon member. They use the weapon object only for lookups such as `fboIsPistol`, and they can keep calling those through `vclWeapon`. I'm making both free functions, declared in a new `bots/bot_buy.h`. The buy source, the bot-control source and the buying test each include that header. The member declarations probably have to come out of the weapon class header too, and I still need to check that nothing else calls them through `vclWeapon`.

The bodies stay untouched. The null-bot early return of 0.0f stays. So do the `team == -1` and `inHand == -1` fallbacks, and the queue's delay is still what gets returned, so the step scheduling keeps its timing. The buying test already pins the behaviour I care about. It checks the returned delay of 0.1 plus 0.01 per command, the order of arrivals, and that a null bot queues nothing and returns zero. It only needs its calls switched to the free function, and it should pass unchanged otherwise.